Several source files do not match the project's agreed formatting any more. Some lines run past the column width that is now wanted, and some function bodies are squeezed onto one line. Bring the code back in line with that style so it reads consistently and later diffs stay small. Behaviour and message texts must not change.

In this file, two statements are too wide for the narrower width. In ShowConnectionText, the conditional that picks between TQZ_ConnectionModel::OpenedDeviceText and w.GetConnectionText is aligned under the start of the initializer. That alignment pushes the whole expression out to the right. In WatchAcquisition, the AddError call starts its long message right after the opening parenthesis. I will break both after the opening token and indent the continuation. The ternary then fits within the width, and the two pieces of the message literal sit one above the other. Adjacent string literals still concatenate, so the text the user sees stays exactly the same, including the escaped quotes around "Device:".

The same reformatting touches other files. Short one-line functions get full bodies, and long test expectations and calls are rewrapped. I will apply the formatter across the project rather than editing by hand, probably after adjusting its settings, so that nothing is missed. No test needs new assertions. The existing tests, including the ones that compare the stop-message text, should pass unchanged. A formatter check run in dry-run mode should then report no differences.